The bench driver that loads the Tintwell.wdx plugin can time only some groups of fields. One mode times fields 5-11 of a single picture. The others walk a list of files for the parameter fields 0-4 and 12. Nothing measures what asking every field of one file costs on a first request, or how much memory that request takes beyond what the loaded plugin already holds. I want a way to request all thirteen fields of one file and report the time, how many fields answered, and the peak memory. It should work even for files that answer nothing, such as cut or refused pictures.

Today main dispatches on the mode argument. "colour" goes to Colour, which asks fields 5-11 of one path and reports success only when all seven answer. The list modes (params, params-all, cached, visit) read a path list and go through WidePaths. None of them covers one file's whole field table. None reports memory either: PrintResult is given only seconds, the answered count and an extra JSON fragment.

I'll add a "fields" mode that takes a single FILE, like colour does. It converts the path with ToUtf16, returns 2 if that fails, and asks fields 0 through 12 in order through getValue, using the usual kMaxLen buffer. Colour insists on seven answers, but here a file that answers nothing is a legitimate result, because the point is to measure cost however the file ends, including cut TIFFs that the streaming road refuses. So this mode returns 0 and only reports the count.

For memory I read tw::bench::PeakResidentBytes before starting the stopwatch and again after stopping it. That keeps the reads outside the timed span. The difference is the growth above what the loaded plugin already held, since dlopen has happened by then. Both peak_rss and rss_growth go into PrintResult's extra JSON. Peak RSS only ever rises, so the growth is zero or more. It can also read zero when the request stays under an earlier peak from loading the plugin; that is acceptable for a high-water mark. I should still confirm that PeakResidentBytes returns a value in bytes on every platform the bench runs on.

The usage string and the header comment need the new mode. The usage line gets long enough that I'll split the literal in two. The dispatch branch goes beside colour, before the list modes, because it takes a file rather than a list. Checking this mode means running it on an intact picture and on a cut one. It should exit 0 in both cases, and the JSON should carry both memory keys with non-negative growth.